Batch conversion is slow when many lines need the by-dimension fallback, as with compound units like "lb/in^2" or "kW h". Each such line reads both unit expressions again from scratch. It works out every SI-symbol and pound-force reading even when the case-blind reading already settles the answer, and it builds an explanation that batch mode never prints. Batches usually repeat a few unit pairs over thousands of lines, so this cost dominates. Batch and single conversions should get much faster, with exactly the same results, readings, ambiguity messages and error texts as today.

Right now `read_side` builds every term's readings up front. For each term it calls `CaseBlindReadings` on the upper-cased text and `SymbolReadings` on the text as written. It orders them into `first` and `all`, with the SI symbol first when the name is in mixed case. In a compound it adds the pound-force places for a pound, and then it raises everything to the term's power. Yet `combinations` at tier 0 only ever looks at `first`. In the common case, where a lower- or upper-case name reads case-blind and the dimensions agree at tier 0, the symbol scan and the pound-force lookup are wasted. `ReadConversion` also always assembles `how` through `choices`, and `scale_of` normalises and upper-cases every expression before it can say "not a temperature scale".

My plan is to make the slow half of a term lazy and leave everything else as it is. `read_side` fills `first` from the case-blind readings, with the power applied, and records whether the term sits in a compound. A separate completion step, which runs at most once per term, does the rest. It reads the symbols and applies the power to them. It produces the same orderings as before: symbols then blind readings for a mixed-case name that has symbols, otherwise blind readings then symbols. It adds pound-force for a compound pound. Because the power used to be applied after pound-force went in, I have to multiply the pound-force quantity by `t.power` explicitly now. Otherwise a pound raised to a power other than one would change meaning.

Completion has to happen eagerly in two cases. A mixed-case name can have its `first` replaced by symbols. A term with no case-blind reading needs its full list so the "unknown unit" error and its nearest names are decided exactly as before. The unknown check therefore tests `t.all.empty()` only once the term is complete. An incomplete term always has a non-empty `first`, so it can never be unknown. Both `ReadExpression` and `ReadConversion` complete their sides before tier 1. `ReadExpression` can `break` out at tier 0 and then report "several readings", and `several_readings` probably lists from `all`, so it completes once more before that message. In `ReadConversion` the tier-1 pass always runs before falling out of the loop, but I still want to check that its failure text after the loop only sees completed sides.

Another option is to memoise whole readings inside `read_side` keyed by text. I prefer keeping this file stateless and letting the batch verb cache `ReadConversion` results per from/to pair, since the table stays fixed for a batch. For that, `ReadConversion` takes a flag telling it whether to describe. When the flag is false it returns right after setting `ok` and `factor`, leaving `how` empty. The default stays true, so existing callers keep getting explanations. `ConvertByDimension` passes `reason != nullptr`.

`scale_of` gets a cheap early exit. Every way of writing a scale starts, after leading spaces, with C, F, K, R, D (for "deg"), or a byte at or above 0x80 for a degree sign. Anything else returns 0 before normalising. The edge I need to watch is leading whitespace other than spaces, or notation that `NormaliseNotation` would turn into one of those letters. The old trimming only stripped spaces too, but normalisation ran first, so that case needs a look.

Tests should pin down several things. Mixed-case SI symbols still read first, such as "mN" against "N". Compound pound-force still works with a power, as in "lb/in^2" to pascal. Unknown-unit messages and their nearest names are unchanged. "Several readings" texts for expressions that stop at tier 0 are unchanged. Temperatures like "degC" and "°F" still convert as absolute scales. A batch that repeats a pair gives the same output and per-line reasons as converting each line alone.